On a short screen the menu bar popover can come out taller than the room the panel has where it opens. It is then cut off or overflows. The content should shorten its scrolling area so the whole card, margin included, stays within that room, and it should grow back when the room is no longer limited.

Today both targetScrollHeight and applyScrollHeight hand the stack height to StackHeightTracker::scrollHeight. That function clamps only between 1 and maxScrollHeight, so the scroll area's height depends only on the content and a fixed cap. The screen the panel opens on plays no part. The panel knows how tall it may be and will emit contentHeightLimitChanged, so the view needs a setter that stores that limit. The limit counts the whole card with its margin. The room left for scrolling is therefore the limit minus what the rest of the card takes: the layout's size hint minus the scroll area's current height. I activate the layout first so that hint is current. I pass this as a second cap to scrollHeight rather than changing maxScrollHeight, so the spring and the normal bound still work as before.

The limit starts at infinity, and the tracker ignores a non-finite limit. A finite limit is still clamped to at least 1 and at most maxScrollHeight. When the limit changes, I reapply the current animated value so the area resizes at once. Setting the same limit again does nothing. The test fills the stack until scrollHeight reaches 560 and sets a limit of 562. It checks that contentSize's height becomes exactly 562, then clears the limit and checks that scrollHeight returns to 560.